The modal run decodes the host's folder bytes again, on its own, after the caller has already used them for the single-instance lock and the environment check. A folder whose name is not valid UTF-8 can then point somewhere else, or nowhere. The run should use exactly the folder its caller resolved and checked.

Today RunModal takes the raw Folder and FolderLen, turns them into a QString through hostFolder and hostFolderExists, and opens the database there. Its caller does its own separate decoding for CheckEnvironment. In the caller the host folder is now a HostFolder object. That object resolves the bytes once. For bytes that are not valid UTF-8 and hold no NUL, it opens the folder and exposes a /proc/self/fd path that only lives as long as the object. A second decode inside RunModal would bypass that and could name a different or missing folder. So RunModal should take the resolved path as a const QString&, and the caller passes folder.path() while the HostFolder is still alive. The HostArgs include then goes, and QFileInfo comes in.

Inside RunModal I still refuse an empty path or one that is not a directory, so a folder that failed to open ends the call before the database is touched. The old helper also refused a path containing a NUL. I no longer do that here, and I should check that the caller or QFileInfo still turns such a path away. A test should run the modal call with a non-UTF-8 folder name and check that the database opens in that same folder.